The message window has three faults. F7 acts on whichever furnace is selected when it is pressed, even if its caption still names an earlier one. Changing the selection while the window is open can therefore acknowledge a furnace the operator never saw named. F7 must do nothing until its caption has caught up, and then acknowledge exactly the furnace it names. In configuration mode the title reads as a glued internal word ("ConfigMeldungen") and should be a readable phrase in the current language, also naming the list. The eight furnace check boxes have a fixed width, so long furnace names get cut off.

Today `Taste_Beschriften` builds F7's caption as "Quitt " plus the selected furnace's name when `Ofen_Nr` and `Ofen_Index` are valid. `Taste_Aktion` sends the acknowledgement whenever `Taste[6]` is non-empty and `Ofen_Nr` is in range. The caption is a snapshot and the check is live. If the overview's selection moves while the window is open, the key acknowledges the newly selected furnace while its caption still shows the old name. When the selection is cleared the old caption is still there, but F7 sends nothing because `Ofen_Nr` is 0.

I want the caption and the action to come from the same place. I'll factor the caption into one helper that also rejects `Ofen_Nr` above `kOefen`. I'll record which furnace the caption was written for in the display state, and add a predicate `Quitt_Veraltet` that compares the recorded furnace and the caption with what the current selection would produce. `Taste_Aktion` then sends only when the recorded furnace equals `Ofen_Nr` and nothing is stale. The predicate also tells the refresh path when to re-caption. I could re-caption inside `Taste_Aktion` instead, but it takes the display state as const and should stay a pure decision. Silently acting on a new furnace is exactly the fault. Configuration mode never offers F7, so the predicate returns false there.

For the title in configuration mode I'll use the accessible-name wording for message settings instead of "Config" glued to text 48. I'll copy the title into the list's name so the list is announced by the same phrase.

For the layout, `Meld_Anordnen` takes the width the captions need as an optional third argument. The default keeps today's design: the fixed 300 gap between boxes. When the names need more, the gap shrinks. The test shows that a gap of 60 still counts as fitting one row. When even that isn't enough, the boxes go into two rows of four with the designed gap again, or a smaller one if two rows need it. The reaction boxes follow each check box, and the list moves below the last row. Who measures the names and passes the width still needs a look. It is probably the window code that knows the font.

Edge cases for F7: the selection cleared to furnace 0 while a caption is showing, and a selection whose number and index both change. Before re-captioning, the predicate must report stale and F7 must do nothing. After re-captioning, the caption must be empty for furnace 0 with no send. For furnace 5 at index 4, the caption names that furnace and F7 sends with `ofen_nr` 5.

The tests pin several things. Staleness and the inert key before refresh, and the right caption and action after it. The new titles in both languages, with `Liste_Name` equal to the title and the predicate false in configuration mode. For the layout, a series of needed widths measured against the designed step between boxes. The cases check one row at gaps of 300, 150 and 60, and two rows beyond that, with a gap of 300 or 100. For every box the test asserts width at least the need, the row's top, the gap to its neighbour, and that it stays right of `Text0` and inside the list's width. It also asserts that the reaction boxes sit flush under and right-aligned with it, that the list sits 30 below the last row's reaction boxes, and that the hint still sits where the existing layout test expects.